Our ODBC driver does not honour SQL_ATTR_MAX_ROWS on a statement. An application that sets a maximum row count still gets every row back, and reading the attribute may not return the value it just set. We want the limit to cap how many rows a query returns. Zero means no limit, and a limit larger than the result changes nothing. The cap in force when a query runs must stay with that result, even if the attribute changes while the cursor is open. This matters because clients use the attribute to bound result size and expect the standard ODBC behaviour.

Today SQL_ATTR_MAX_ROWS is probably either rejected or stored without effect. Nothing in the fetch path consults it, so SQLFetch walks the whole result set. The neighbouring test for unknown statement attributes answering HY092 suggests the attribute handling is a switch with a fallback. I need to check whether MAX_ROWS currently falls into that fallback or is silently accepted. Either way, SQLSetStmtAttr must store the value and SQLGetStmtAttr must hand back exactly what was set, including zero.

The important design point is when the limit is read. I could check the statement's current attribute on every fetch, since the code probably already keeps attributes on the statement handle, but then changing the attribute mid-cursor would change an open result. ODBC ties the limit to execution, so I will capture the value when SQLExecDirect or SQLExecute runs and keep that snapshot with the result. Fetch then stops once that many rows have been delivered and returns SQL_NO_DATA. A prepared statement takes the current value again on each SQLExecute rather than at SQLPrepare time. I would rather count rows in the driver's fetch loop than rewrite the SQL with a LIMIT clause. Rewriting breaks on arbitrary statements and on prepared parameters. Zero must mean unlimited, and a limit above the row count must simply return every row. Closing the cursor should drop the snapshot.

The test inserts five rows named '1' to '5' into the 检索 table. It runs the same ordered query under limits of 3, 1, 5, 9 and 0 and checks the concatenated names. The expected output is "123", "1", "12345", "12345" and "12345". It also checks that SQLGetStmtAttr reports each value that was set. It then prepares the query, sets the limit to 2, executes, and raises the limit to 4 before fetching, still expecting "12". A second execute must then give "1234".